For a coasting beam in free space (nonzero period L), the integrated Coulomb Green's function is wrong. It adds the cell-averaged source plus only 8 point copies on either side. The copies are point values, not cell averages, and the truncated sum misses the slowly decaying tail. This matters most when the period is short compared with the transverse extent, and when cells are long in z. The Green's function should represent the source and all its copies at z + nL, each averaged over the source cell. Far from the axis it should tend to the two-dimensional line-charge potential of 1/L per mm, so that coasting-beam forces match Gauss's law.

Right now compute_mesh for IntegratedCoulomb with L != 0 fills each node with coulomb_cell_average of the own cell. On top of that it adds point_potential at n L ± z for n = 1…8. That has two defects. Near copies are treated as points, though a copy a few cells away still differs from its cell average by a visible amount. The sum also stops at eight periods. The infinite sum diverges logarithmically, since from far away a line of copies is a line charge, so a hard cutoff leaves a node-dependent error. Differences between nodes converge only like 1/n², and at a short period next to a wide transverse mesh the missing tail is large.

I want the Green's function of the full infinite row of copies, regularised. I take the limit of copies |n| ≤ N minus ln(2NL)/(2πL). That tends to -ln(ρ²)/(4πL) with a 1 mm reference radius. A constant shift changes no force, so this choice is free, and it makes the far field checkable against the line potential.

I'll put this in a small class, PeriodicCoulomb, built once per mesh from the cell sizes, L and the largest |z| needed. It sums copies n = 1…M explicitly. Within near_cells cells a copy gets the exact cell average; beyond that it gets the point value plus the second-order cell correction, (h²/24) times the second derivative per axis. The remainder |n| > M comes from Euler–Maclaurin in midpoint form. That is the integral over a continuous half-line of copies, carrying the same cell correction, plus f′/24 and −7f‴/5760 at t0 = M + ½. The subtracted 2/(tL) regularises it, and the harmonic-number constant 2(ln(M+½) + γ − H_M) restores the line reference.

Simply raising the copy count would be the obvious fix the old loop suggests. I reject it because it never converges, and thousands of cell averages per node are too expensive.

M needs care. It is at least 8, and large enough that the tail starts 8 periods past the farthest node and past the reach of the exact cell average. It is capped at max_copies when the period is far shorter than a cell. A non-finite need leaves M at 8. All sizes go through fabs, so negative hz or L behave. In the tail, w + s is computed as ρ²/(s − w) for negative w to avoid cancellation. A node exactly one period away lands on a copy whose cell average is finite, so axis nodes stay finite. The constructor receives z_max = Nz·|hz|.

Tests should compare node differences against a brute-force reference: cell averages up to n = 200, then point values up to 20000. They should also check the far-field value against −ln(ρ²)/(4πL) at ρ = 1000L, plus mirroring and periodicity along z. I'll use equal cells, cells much longer in z, and a period short against the transverse extent. The coasting-beam Gauss-law test for the PIC engine should also vary the number of z nodes and the period, expressed in units of the beam radius. The old exact-sum test for sixteen copies has to go.